A label drawn on a few key slices can't be carried over to the slices between them, so each in-between slice has to be traced by hand. Users want a "Fill between slices" feature. It should show a preview on each slice and let them apply or cancel it, so they can check the filled shapes before committing them.

Right now CImage::redraw composes the slice with composeSlice into canvas_. Then it draws the live wire, the tool overlays and the division overlay. It has no way to show pixels that a pending fill would add. Morvex will keep the fill plan as an optional and expose fillPreviewMask per frame. So the image view only has to ask the owner for the mask and tint it with the label's colour, after the slice is composed and before the interactive overlays. I'm keeping the blending in a separate drawFillPreview helper in view/fill_preview, next to slice_render and stroke_raster, rather than putting it inside composeSlice. That way the compositor doesn't have to know about the preview state.

There are edge cases to guard. The mask is null when no preview is active or the frame is outside the range. The label may have been deleted from the table, so byValue can return null. The mask size may not match imageWidth_ × imageHeight_ if the frame changed under the plan, and then it should be skipped instead of read out of bounds. A test should check that applying the fill gives the same result as the core planSliceFill/applySliceFill and leaves other labels untouched.